The headless platform used by tests can report only one controller. Whatever buttons or stick a test sets, platform_read_buttons and platform_read_stick return that same reading no matter which controller the console asks about. The desktop, web and libretro front ends are gaining a second controller, so tests need a way to hold input on the second controller apart from the first. They also need to confirm that the core reads each one separately. Existing tests that set only the first controller's input should keep working unchanged.

Right now the headless state keeps a single buttons mask in hs and a single stick in stick_present, stick_x and stick_y. platform_read_buttons and platform_read_stick take a controller index but ignore it and return that one reading. headless_set_buttons and headless_set_stick offer no way to say which controller a value is for. So with two controllers, any test input shows up on both, and a test cannot tell whether the core polls controller 1 at all.

I'll make the state per controller: buttons, stick_present, stick_x and stick_y become arrays of size PLATFORM_PLAYERS, and both readers index them by `which`. The setters take a `which` argument. The header gives it a default of 0, so every existing call still means the first controller and needs no edits. I could keep a single value and add a second set of variables just for controller two, but arrays indexed the same way as the other front ends (the web state's keyboard and gamepads arrays) keep the code uniform and small.

The edge case is an out-of-range `which`. A negative number or anything above 1 must not index past the array. I'll clamp with "which == 1 ? 1 : 0", so any value other than 1 falls back to the first controller. That matches the old behaviour for index 0, where every caller got the single reading. The clamp assumes PLATFORM_PLAYERS is 2, which the web code's on_blur also assumes when it clears keyboard[0] and keyboard[1]. If that constant ever grows, this clamp needs revisiting. The arrays start zeroed, since hs is a global and the stick arrays are globals with empty initialisers, so "no stick" and "no buttons" remain the starting state for both controllers.

A test should pin down that setting buttons for controller 1 leaves platform_read_buttons(0) unchanged and the reverse. It should check the same for the stick, including the present flag. It should also confirm that calls without `which` still drive controller 0. Beyond that, it would be worth a core-level test that controller 2's input actually reaches the console.